A frame whose header already announces more than the maximum message size is not refused until its whole payload has arrived. The framer keeps waiting for and buffering bytes it will reject anyway. A continuation frame that continues no message is also let through at its header. Both should fail as soon as the header is complete: the first with "message too big" (1009), the second with "first frame can't be a continue frame" (1002).

Today `process` parses the header and returns NeedsMoreData whenever the buffer holds less than `payloadOffset + length`. Only after that does it compare `header->length` against `maxMessageSize()` plus the rsv1 deflate allowance. The size check needs nothing but the header, so I move it ahead of the wait for the payload. This applies to 64-bit lengths as well, so an absurd announced length is refused immediately instead of after buffering. In `enterFrame`, a continueFrame with no `messageActive_` currently returns nullptr and leaves the refusal to the collector once the frame is whole. Such a frame has no message whose limit could bound its announced length, so I return the same protocol error the collector would give, "first frame can't be a continue frame", right at the header.

Tests should cover these cases. A server frame with a masked 11-byte length fails with 1009 when the limit is 10 and no payload has arrived. A 64-bit length over the limit fails the same way. A compressed header above the limit plus its allowance fails. A lone continuation with a huge length fails with 1002. A continuation after a final frame fails too, after the first frame is delivered. A direct `process` call on a header with no payload should report Failed, not NeedsMoreData.